The console and redirected-input conversion helpers take a whole stream, and the carry-over between reads lives in named fields of the portable stream struct. The tests have to fake a stream, with a dummy handle and console and text flags, just to exercise the conversions. The conversions should work on their own state, which only the Windows layer keeps.

Right now `text_reset`, `text_read`, `text_drain` and `console_decode` take an `os_stream`, and the Windows reader reaches into `s.pending`, `s.pending_len` and `s.held`. The unit tests' `fresh_stream` builds an `os_stream` with `handle = -1`, `console = true` and `text = true` for no reason except that the helpers want one. Handle, console flag and text flag have nothing to do with converting units or bytes. I'll give the carries their own type, `text_state`, and have every helper take that. The tests then default-construct one, reset it and use it for `encode`, `decode` and `read_text`. Nothing in their pieces-and-cuts logic changes.

On the Windows side, `open_stream` builds the state in place inside the stream's `platform` bytes. `text_of` gets it back through `std::launder`, and a `static_assert` checks that it fits. That assert covers size only, so I still need to check the alignment of those bytes. `read_text`, `read_console` and `keep_rest` switch to the state, including the `held == ctrl_z` end marker. Any other platform file and the header fields probably need the same change. The tests should keep covering carries across cuts, small output rooms, the Ctrl+Z end and CR handling across pieces.